The fake log service test refuses many faulty PutLogs requests with the same 400 PostBodyInvalid error code, and the test only compares the status and error code. A wrong raw size, a truncated or non-LZ4 body, a size mismatch on an uncompressed body, and a payload that is not a valid LogGroup all look the same. So a case could pass because the wrong check refused it. The test should also confirm, from the response body, which check refused each of these requests. Cases with a unique error code should behave as they do now.

Today each refusal_case carries a name, a mutation applied before signing, a wire change applied after signing, the expected status and the expected error code. The loop checks that curl returned CURLE_OK, that the status and error_code() match, and that x-log-requestid and x-log-time are present. That is enough where an error code belongs to one check, such as ContentMD5Mismatch, PostBodyTooLarge or RequestTimeExpired. It is not enough for PostBodyInvalid, which at least three kinds of check can produce.

The risk is concrete. Take "LZ4 raw size one too large": it could pass because the decompressor refused the size, or because a later LogGroup parse failed on garbage output. The test cannot tell these apart, so a regression that moves the refusal to a different check would go unnoticed. I want each PostBodyInvalid case to name the part of the error message that only the intended check produces.

I am adding an optional field to refusal_case, message_part, with an empty default. In the loop the test will expect the response body to contain it. Because std::string::find on an empty string returns 0, every case that leaves the field unset still passes that check. So the existing aggregate initialisers for ContentMD5Mismatch, ParameterInvalid and the other cases stay untouched. I prefer this to adding separate tests for each PostBodyInvalid cause, because the table already builds, signs and sends the requests. A whole new error code per cause would be simpler to assert, but the fake should keep the real service's error codes. The message is the right place to tell the causes apart.

I will pick the fragments carefully. Both raw-size-off-by-one cases expect "decompress to x-log-bodyrawsize", which ties them to the exact-size check. "raw body size differs" covers an uncompressed body whose declared raw size is off, and expects "differs from the body size". The truncated LZ4 body and the 40 bytes of 0xff only expect "decompress". A damaged stream might fail inside the decoder or at the size comparison, and I do not want the test to depend on that. The three parse failures all expect "not a LogGroup": LZ4-compressed junk, an uncompressed non-LogGroup string, and a Log missing its time.

On the service side, the PostBodyInvalid messages probably need to say which check failed, using wording that contains these fragments. The decompression, size-comparison and protobuf-parse paths still need a look to confirm they produce distinct text. The fragments must stay distinct enough that no path's message contains another path's fragment by accident. The output of a wrong-size LZ4 decompression, for example, must never reach the parser and come back as "not a LogGroup".

The failure output stays useful because the new expectation streams a.body, like the status and error-code checks do. The test will then pin down both the error code and the reason, which is what a client debugging against the fake would read.